Stopping a listener is slow and leaves a gap. An idle listener waits out its 3-second accept poll, and idle receivers wait out their whole read time-out, so one stop can take several seconds. Worse, receivers are stopped while the listening socket is still open. A sender that sees its connection end can reconnect at once, be accepted or queued, and write events into a connection nobody will serve. A stop should end idle waits at once. From the moment any sender sees its connection close, new connections should be refused, so its events stay with the sender.

Today `stopProcessLoopThread` takes the mutex, tells every receiver to stop, and sets `stop` when a thread exists. The listener thread only sees the flag between waits. It polls the listening socket in one-second steps for up to 3 seconds through `listenSocket->wait(true, 3)`. After an error it sleeps three times one second. Receivers likewise sit in their read waits until the time-out runs out. The drain loop around `accept()` also keeps taking connections without looking at `stop`. So nothing interrupts a wait: a stop costs the longest remaining time-out, not the time needed to shut down.

The ordering is the deeper problem. Receivers are told to stop before the listening socket closes. Their connections can end while the listener still accepts or holds new connections in its backlog. A sender that reconnects in that window hands its events to a socket that will never be served. I want the listening socket closed first and receivers stopped only after that. Then a sender that sees its connection end finds its reconnect refused and keeps its events.

To cut waits short I will use an eventfd as a wake-up descriptor, polled next to the socket. Shorter poll steps would only trade latency for busy wake-ups. Closing the listening socket from the stopping thread would race with the loop still using that descriptor. I need two eventfds, not one. `wakeFd` wakes only the listener thread. `receiverWakeFd` goes to every receiver through `receiverContext.wakeFd` and is signalled only by the new `stopReceivers`. If the two were shared, the stop would wake the receivers before the listening socket closed and bring the gap back. Because a stop is final, neither eventfd is ever read back. Once written, each stays readable, and every later wait on it ends at once. The socket side still needs a wait variant that takes the extra descriptor and reports Ready, TimedOut or Woken. A wake-up should win over ready input. How receivers react to being woken, probably by taking only what has already arrived before closing, still needs a look in the receiver code.

`stopProcessLoopThread` then only sets `stop` and signals `wakeFd`. The loop's sleep after an error becomes a `pause` that polls `wakeFd`. The accept drain checks `stop` between accepts. After the loop closes the listening socket, the thread calls `stopReceivers`. If the thread ended through a failure it never reached that call, so `joinProcessLoopThread` also calls `stopReceivers` when `stop` is set, before collecting receivers to join. Calling it twice is harmless, since a stop and a signal are repeatable. The constructor throws if either eventfd fails, closing the first one if the second fails. The destructor closes both after the threads are joined.

Edge cases: a listener with no receivers must still stop at once. A receiver stuck in its handshake with no wake-up path in that phase still holds the join for its read time-out, which is acceptable but bounded. Socket `close()` should also reset any final-read state so a reopened socket starts clean.

Tests should pin down several things. An idle listener, with zero and with two idle streams, stops in well under half a second, even with a 5-second read time-out, and the senders see their connections closed by the peer. The existing stop test should now expect connections closed at the stop, not at destruction, and a much shorter bound. A new test should check that once a sender sees its close, a fresh connect is refused even while the join is still running. It should also check that already-received data such as "kept" is still in the queue.